The check of how the config home is derived from XDG_CONFIG_HOME and HOME sits in the shared settings-location tests, although it encodes POSIX path rules. It should run only where those rules apply, beside the other XDG tests.

Today SettingsLocationTest.ConfigHomeFromTheEnvironment lives in the general settings-location tests, which probably build on every platform. Its expectations assume POSIX semantics. "/xdg/cfg" must count as absolute and be taken as-is, while "relative/cfg" must be rejected in favour of HOME plus ".config". An empty or null HOME must yield an empty path. On Windows, a path like "/xdg/cfg" probably does not count as absolute, so that case would likely be treated as relative there. I still need to check whether ConfigHomeFrom is even declared outside POSIX builds.

The simplest fix is to move the test as it stands into the POSIX test file, renamed SettingsLocationPosixTest.ConfigHomeFromTheEnvironment. It goes next to UserConfigHomeFollowsXdgThenHome, which already covers the environment-driven path through ScopedEnv. I keep the pure-function form. It needs no environment mutation and pins down every case: XDG preferred, null, empty or relative XDG falling back to HOME, and empty or null HOME giving an empty path. No production code changes.